Restoring a multi-file archive is not all-or-nothing today. Each file replaces its target as soon as it is complete. A restore that fails partway, hits a bad later volume, or is stopped by the user leaves some targets restored and others old, with stale journals already removed and new folders left behind. For documents that belong together, that mix is worse than no restore. Nothing at the destination should change unless the whole archive has been read to its end record. A failed or stopped restore should leave no trace. ProcessedCount should count only files actually replaced.

Right now `RestoreArchive` opens a `QSaveFile` for each target. `finishFile` flushes it, sets its date, and deletes the -journal, -wal and -shm companions beside the path. It skips any companion in the `restored` set. Then it commits, so the rename happens there and then. Each file is atomic on its own, but the archive is not. If a later volume is unreadable, or `m_continue` turns false, or an `EBackupError` is thrown, every earlier file has already replaced its target. `mkpath` has also left any folders it made.

The fix is to split finishing a file from replacing its target. A finished file should be flushed, dated, closed and kept aside. Only after the read loop ends with `m_errorCode == beNone` and `m_continue` still true should all targets be replaced, one after another. On any other outcome, and in the catch block before rethrowing, the staged temporaries should be deleted. Any folders this run created should be removed too.

I could just keep every `QSaveFile` alive and commit them all at the end. But each one would stay open until then, which means one descriptor per file in the archive. So I'll write a small staged-file class instead. It creates a new temporary beside the target with `NewOnly`, using a random suffix. It retries on a name clash, up to 100 attempts, and gives up at once if the open fails for another reason. It refuses a target that is a directory. It copies the existing target's permissions, as an overwrite would keep them. It closes the file once sealed. Its destructor deletes the temporary unless the rename happened. Before renaming I reopen each file and `fsync` it, so the rename cannot reach the disk before the bytes. The rename itself is `std::rename`. That means adding `unistd.h` and `cstdio` and dropping the `QSaveFile` include.

Now for the edge cases. Companion removal has to wait until after the renames. It must spare any companion that is itself a staged target, because the archive brought that one back. If the same target appears twice, both are staged in archive order and the later rename wins. The replace loop itself can still fail partway: it calls `fail` and stops, and files already renamed stay replaced. That is the one window left, and it is narrow. For folders, I record what `missingFolders` reports before `mkpath`, keeping only those that exist afterwards. On a drop I remove them deepest first by sorting on path length, and `rmdir` leaves any folder that is not empty. `m_processedCount` now moves to the replace step. `OnFileRestored` receives the underlying `QFile` instead of the `QSaveFile`. I still need to check that the callback's parameter type accepts that.

The header needs a forward declaration of the staged class, plus `replaceTargets` and `dropStaged`. The `RestoreArchive` comment must be rewritten to describe the all-or-nothing rule and what `ProcessedCount` now counts.

Tests should cover three cases. First, an archive of several files whose last volume is missing or corrupt. Every pre-existing target must keep its bytes, date and companions. No temporary may remain beside any target, and folders the run created must be gone. Second, a restore stopped through progress, which should give the same result. Third, a full restore. It should replace every target with the archived bytes and modification time and keep the old permissions. It should remove a stale -journal but keep one that the archive itself contains. ProcessedCount should equal the number of files replaced.